The print tests check the same things in several places, and the decimal-comma locale check quietly skips when the locale cannot be built, so missing coverage goes unnoticed. Consolidate the tests so each property is pinned once and a missing locale fails loudly.

Today HeaderAndExampleLine does more than check the layout of DumpPageHeader's fields. It also asserts how a name containing a newline comes out, spelled as <U+000A>, and, outside Windows, a name containing U+202E. EveryReaderReadsEveryNameBack already requires that controls and bidirectional formatting are shown, and that the program's own fields stay whole and in order, as read back by four readers. So these unit assertions repeat that property at a lower level, one of them behind a _WIN32 guard. I'm dropping them so this test only pins the header's field layout and the open-failure message. The escaping itself stays pinned by the reader test.

The other overlap is DecimalCommaLocaleWritesTheSameFile, which is a separate run that skips when localedef cannot make de_DE.UTF-8. I'll fold it in: EveryReaderReadsEveryNameBack will run under that locale, with LOCPATH and LC_ALL set, and will ASSERT that the locale exists. ViewPrintingTest gets the same ASSERT in place of its skip. The reader test then checks that there are no reader complaints and that every name reads back correctly under a comma locale. I'll also probably simplify how the Ghostscript and pypdf text is decoded to plain UTF-8. That still needs a look against the names used, in particular whether any of them lies past U+FFFF.